The program checks that the log it is told to write is not a workstation database or a translation file, but the check and the write do not use the same file. The check looks at the name, reads the file's first bytes through a separate open, and only then opens the name again to append. If the name changes in between, or is a link that leads nowhere yet, the log can end up somewhere that was never checked, and a link target can be created. The file that is judged should be the same file that is written.

Today the log side calls logRefusal, which resolves the name, compares the target against the workstation files, and reads the head by opening the name again with NativeFile::open(name, "rb") and fread. The log itself is then opened on its own, by name, with a mode string. Each open resolves the name anew. The identity that is compared and the bytes that are read can therefore belong to a different file than the one that gets the appended lines. An "a" open also follows a dangling link and creates the file at its end. What I want is one open, and every judgement made on that open stream.

So NativeFile::open goes away and openForAppending takes its place. It first tries O_CREAT | O_EXCL | O_NOFOLLOW. Exclusive creation fails with EEXIST on any existing entry, a dangling link included, so it never makes a file through a link. On EEXIST it opens the existing file O_RDWR | O_APPEND. If that is refused with EACCES, it keeps the strerror text as unreadable and retries write-only, because an appendable file that cannot be read still has to be reported, not silently accepted. It records whether it created the file. After fdopen, a failure sets *error and closes the descriptor. readHead uses pread at offset 0, so the append position does not matter. FileIdentity gains of(FILE *) through fstat, and both overloads build through a private constructor that marks the identity valid, with a public default one for "no file". discardMadeFile is for a file that this open created and that then has to be refused. It unlinks the name only if lstat of the name still shows the same device and inode as the open file. That way it never removes something that has since taken the name.

The caller becomes openLog, returning the stream or a refusal. Its identity and content checks move to the open file through refusalOfOpenFile. Terminals and pipes pass before any read, since pread would fail on them. Every user of logRefusal and NativeFile::open probably needs a look, and the Windows side needs the same contract with CreateFileW.

Tests should pin these cases. A dangling link as the log name produces no file at its target. An existing SQLite file or translation file under the name is refused by its bytes. A write-only existing file is refused with the reason it could not be read. A file created and then refused is removed, but not if the name was replaced in the meantime. /dev/null is accepted.